Saving the users file silently discards changes made by another program since the file was read. For example, a teacher the tool adds between our Load and our Save vanishes when we write. Save should refuse with a clear error and write nothing, so the other program's change survives and the user can reload and try again. A file damaged meanwhile must still be left untouched.

Today Save re-reads the file on disk through a fresh vUsersFile_c. It does this only to detect damage: it raises vUsersFileDamaged_c when the file no longer parses. A valid file that another program rewrote passes that check, and our list then replaces it wholesale. I want the object to remember the exact text it last read or wrote, empty when the file was missing. Save can then compare that text with what the fresh load now holds and raise vTextException_c on any difference. Comparing the whole text is simpler and stricter than comparing teacher lists. It catches any edit, and it needs no timestamps, which can be coarse. After a successful write the stored text must become what we wrote, so a second Save from the same object is not refused. That means Save can no longer be const, and the header comment must list the new error.

The remembered text also tells me whether we are creating the file. When it is empty I open with O_EXCL, so a file someone else creates meanwhile is not clobbered. I unlink it again if the atomic write fails, because an empty file would read as damaged later. Otherwise I only chmod the existing file to 0600. The test should load two objects. One adds Carl and saves; the other adds Bert, and its Save must throw. After a reload the list must be Anna and Carl. Then the file is truncated, and the next Save must throw the damaged error and leave the bytes unchanged.